The store-append test file also carries a test of sequential reads and the read fault point, which has nothing to do with appending and duplicates coverage that belongs with the log readers' tests. Keep this file focused on appends, truncation, the write fault point, OpenForAppend refusals and locking, so each suite tests its own concern.

Right now the append suite has SequentialReadsGiveTheWholeFileOrAnError in the middle of its lock tests. That test writes a store file and opens it with File::OpenForRead and Sharing::kRead. It reads the file in 5-byte chunks until Read returns zero bytes and checks the whole text comes back. Then it arms FaultPoint::kRead and expects the next Read to fail. None of that touches appending. Reads are probably already exercised by the log readers' tests, though I should confirm they cover the kRead fault path before dropping it here. The same cleanup is going on across other suites, where redundant cases are being pruned.

I'll delete the test outright and leave everything else in the file as it is. I also have to rewrite the header comment. Today it promises "sequential reads, with their fault points", so it should now list what actually remains: creation, writes that land at the end whoever grew the file, truncation and the write fault point, OpenForAppend refusals, and waiting or busy locks. It should also point readers to where sequential reads are tested. Once the test is gone, includes such as <array> may no longer be needed, so that is worth a check.